The quitting test decides that a refused quit left the program open only because half a second passed without it ending, and it then reports the same exit code it would report for a hang. A slow machine can cut the check short, and a quit that comes late is never seen. Each test also picks its own hang timeout. The test should end as soon as a refused quit has been fully handled, tell "stayed open" apart from "hung", and use the suite's common hang bound.

In onlyYesEndsTheProgram the event loop runs as it does in the program, and a timer ends it with exit(42). The timer fires after 5000 ms when the answer should end the program and after 500 ms when it should not. For a refused quit, getting 42 back is taken to mean the window stayed open. That proves only that nothing ended the loop within 500 ms. An exit(0) that comes later slips past, and a slow run cannot be told apart from a correct one. windowsSessionEndInTheTimeMessage has the same shape with a 10000 ms bound and the same 42.

The reminder box is the last step of a refused quit. So in its handler, after pressing Ok, I queue a call to QCoreApplication::exit with a distinct "stayed open" code, posted to the window with Qt::QueuedConnection. A queued call runs only after the main window has finished handling the close or quit request. If the program wrongly calls exit(0) during that handling, the loop ends first and exec returns 0, so the test fails as it should. When Yes is the answer, the reminder never appears and nothing is queued. The timer then becomes only a guard against a hang. It gets its own code, so a hang can no longer pass for "stayed open", and both tests use the shared HangBound. The other test files and helpers are moving to that same bound.

The assertion compares against the "stayed open" code for the refusing triggers and 0 for Yes. The window-visibility and reminder-text checks stay the same. A test should pin that a refused quit ends with the "stayed open" code well before the bound, and that a hang reports the separate code.